In the Control test fixture and the re-entrancy test, several lambdas are packed onto lines with other arguments, so the layout does not match our formatter. The constructor call and the "a second reply" case should be laid out the way the formatter wants. This keeps future formatting runs from producing noise and makes the code easier to read. Behaviour must not change.

In the Control fixture constructor, the lambda passed to control opens on the same line as reg, proto and waitTimer. The trailing echo and log arguments are then split oddly after its closing brace. In the re-entrancy test's case table, the "a second reply" entry puts a long lambda calling proto.ProcessCommData on one line with the description string. That line probably runs past the column limit. Both spots look like the formatter was never run over them, so any later formatting pass would show unrelated churn here.

I am only moving the lambda onto its own lines, putting echo and log together after it, and breaking the ProcessCommData call into a multi-line lambda body. I am not pulling the lambdas out into named helpers or restructuring the Case table. That would be more than a layout cleanup. The semantics stay the same: Run(done) is still called and the same bytes are fed to ProcessCommData. No test needs to change. The existing tests should pass exactly as before.